The main window never creates or opens the settings dialog, so the alarm window's sound and mask shortcuts go nowhere. The dialog's log tab also does not follow the hidden service mode. The dialog should exist after start-up, open from its menus, toolbar buttons and the log image, and show its log tab only when service mode is on.

Right now the main window has no link to the settings dialog. Double-clicking ClockImg toggles service mode: it removes or restores ToolBtn_Objects and calls AlarmFrm->showServiceTabs(on). The hook list still marks TAlarmFrm.showSettingsPage as waiting on the settings dialog. I am keeping a QPointer to the dialog and creating it at the end of buildViews, or when something first opens it. The pointer is guarded, so the ClockImg handler only calls setLogTabVisible(on) if the dialog exists. I give the dialog no parent, so the destructor deletes it before the archive readers are torn down.

In buildEntryPoints I add a DoubleClickFilter on LogImg, the same way ClockImg already has one. It calls a LogImgDblClick handler. I also make TAlarmFrm.showSettingsPage real. It drops unapplied changes first, then maps 0 to the sound page, 2 to the archive page and -1 to the mask page, and any other value keeps the current page. When an object is renamed, the dialog's object names are refreshed. A test should check that toggling service mode shows and hides the log tab, that an unapplied edit is dropped before the requested page opens, and that the dialog no longer appears in unsetHooks.